The command line's connection to the session bus sends the whole SASL exchange in a single write on the first call, with BEGIN, Hello and the method call pipelined behind AUTH EXTERNAL and DATA before the bus has said OK. A bus is not obliged to accept messages queued behind an authentication it has not yet accepted, so some buses may stall or drop the call. The client should wait for the bus to accept the authentication before sending BEGIN, as other D-Bus client libraries do, even though the first answer then takes two round trips instead of one.

At present the first call assembles the NUL byte, AUTH EXTERNAL, DATA and BEGIN, then Hello and the call itself, and sends them in one write. It sets greeted_ as it sends. The receive loop then calls takeAuthenticationAnswer until the OK arrives, and only after that starts cutting messages out of received_. So the client only looks at the authentication answer after everything has already gone out. That is the problem: BEGIN and both messages arrive before the bus has accepted anything. Real client libraries never do this, and a bus is free to reject or ignore bytes it gets before it sends OK.

My plan is to split the opening into two steps. While authenticated_ is false, call() sends only the NUL byte, AUTH EXTERNAL and DATA. It then reads until takeAuthenticationAnswer returns a value. A negative answer closes the connection. A timeout or hangup from receive returns timedOut or closed, so the same deadline covers the handshake. Once accepted, BEGIN, Hello and the call go out together in one write. That keeps one write after authentication, and the first call costs two round trips in all. With that, greeted_ has no purpose left and goes from the header. The receive loop no longer needs its authentication check and can parse messages straight away. I could keep the single write and simply tolerate a slow OK, but that would still rely on the bus buffering pipelined frames, which is exactly what I want to stop relying on.

There are a few edge cases. The bus's DATA line has to count as "not yet" rather than as a rejection. That depends on how takeAuthenticationAnswer treats intermediate lines, and I should check it. Any bytes the bus sends after OK must stay in received_ for the message loop. A failed send of the authentication alone maps to closed. The comments describing the greeting and the header's promise of one round trip need rewording.

The scripted test bus currently assumes it receives everything in one recv. It now has to linger and keep collecting what the client sends, so the test can see the authentication first and then BEGIN, Hello and the call. Tests should check that nothing after DATA goes out before the OK is received. They should also check that the answer is still found among other messages cut at any point, and that refusal, hangup, silence and garbage still give their matching outcomes.